The glow transition falls back to no effect when the glow renderer header isn't present: NewGlowEffect returns nullptr "until the glow effect lands". The glow effect now exists, so the transition should always build and return a real glow effect configured from the requested look.

Right now the file includes softrender/glow.h only if __has_include finds it, and defines SVT_HAVE_GLOW when it does. NewGlowEffect has two branches. Without the macro it discards its arguments and returns nullptr. With it, it default-constructs a PRDreamGlowEffect with nothrow new, then assigns radius, glow, metal, colour (0xFFFFFF) and allocator field by field. The glow header is now part of the tree, so the conditional only hides build breakage. I'll include the header unconditionally and drop the macro.

PRDreamGlowEffect probably takes its settings through a constructor now rather than public fields, which I need to confirm in the header. So I'll pass look.radius, look.glow, look.metal, 0xFFFFFF and the allocator to the constructor and return the nothrow new result directly. nullptr still means allocation failure, so callers keep their null check. A test should check that a valid look yields a non-null effect holding those values, white colour, and the given allocator.